The wheel-on-slider test aims its wheel turn at fixed window coordinates. Layout now hands children the rest of their area, and each level indents, so nodes sit elsewhere and the fixed point can miss the row. Switching the current child may also move the row. The test should always aim at the node's own row, so it keeps checking the slider's range clamping rather than the layout.

Today the Scroll helper in the fixture builds a Point_2D at an absolute x the caller passes and a hard-coded y of 104.0f, then calls Interface_Scroll. That only worked while the group's row happened to cover that spot. With Place now passing the remaining area to each child, positions shift. The frame tests move from 42 to 62 and from 26 to 46. The CLASS_FLAG_ONE branch of Resize also adds an icon width to x0 when the current child is a frame, so Fct_Change_Child in the loop can move the row between cases. I could update the constants to the new numbers, but they would break on the next layout tweak, and one fixed point cannot fit rows that move from case to case.

Instead I'll read node->Inside_Get(w_) at the moment of scrolling. I'll aim at x_min plus a caller-given dx, and four pixels below y_min. I truncate through int, as the layout code does with its int coordinates. Since the offset is now relative to the row, the callers pass 50 rather than 150. The test should still pin that each mode clamps loop_rate or the current child to the expected value, returning 1. The tiled mode has no slider, so a wheel turn there must still return 0.